When the transfer queue refuses an item for a reason that has no failure code, the Failed list's Reason column doesn't show the queue's explanation. It should show the queue's own words, so the user can see why the item failed.

Right now CellText builds the Failed list's reason column only from FailureReasonKey(r.failure). TransferRow holds just a numeric failure, and RowOf copies only item.failure into it. So when the queue refuses something, say a download whose name isn't a plain file name, it probably sets TransferItem::reason and leaves failure at TransferFailureNone. That text never reaches the row, and the user gets whatever the key for "no failure" maps to. I'll add a reason string to TransferRow, copy item.reason in RowOf, and make column 7 prefer that string only when failure is TransferFailureNone and the string is non-empty.

A real code, whether a TransferFailure or an HTTP status, still wins and stays translated. Free text doesn't override it. A row that has neither keeps the current behaviour, and non-Failed lists still return an empty string. The test should push one failed download with no code and a reason through ApplyFinished, then check that row 0's Reason cell equals that text verbatim. The existing coded cases also need to keep passing.